The emulator's access-server side falls short of RFC 2217. It echoes every COM-PORT command back instead of answering queries with the current value and refusing values it cannot take. It reports the modem state only when the mask is set, never on agreement or on a client poll, and its reports ignore the mask. Serving clients is fragile too: a client that never reads lets unsent data pile up, and a silent or dead client holds the only slot. The emulator should answer the way the RFC says. It should bound what it owes a client, drop idle clients after a set time, and optionally let a newcomer replace a silent one.

Today the server parses the client's stream and answers every COM-PORT subnegotiation with the server's code. For a setting like SET-MODEMSTATE-MASK it sends the value back. Queries such as value 0 for data size or flow control, or 4 for break state, therefore get no proper current-value answer. Values the line cannot take, such as data size 9 or parity 6, are not answered with the value kept. The listener has onModemStateMask(mask), which fires only when the client sets a mask. The static appendModemState writes the raw state without filtering. A client that agrees to the option, or sends NOTIFY-MODEMSTATE as a poll, learns nothing about CTS, DSR or carrier until it happens to set a mask.

I am replacing that callback with onModemStateOwed. It fires when the option is first agreed (not on a repeated WILL), when the mask is set, and when the client polls with code 7. I am adding onFlowSuspend for codes 8 and 9. appendModemState becomes a member that applies the client's mask, so with mask 0xF2 a state of 0xB3 reports as 0xB2. The initial mask lets everything through, which the raw-client test checks with 0xB0 right after DO 44. SET-CONTROL gets its own handler. Queries answer with the current state: flow 1, inbound 14, break 6 or 5. Inbound XON/XOFF (15) and break on (5) are stored and exposed as inboundFlowControl() and breakOn(). A control value the RFC does not define gets no reply and a log line, "unknown COM-PORT command 5 (1 bytes)". The line-state mask is kept too. A line-state poll answers 106 with the idle-line bits ANDed with that mask, so 0x00 before any mask and 0x60 once it is 0x60.

I could simply keep echoing and add special cases in the session. But the answers belong in the protocol class, which has no sockets and is what the table-driven test exercises. Keeping the decision there means the emulator session only has to act on "state owed" and "suspend". The session shares the modem-state bit names with the rfc2217 library instead of keeping its own constants.

On the serving side, the session needs to count bytes owed to the client, both encoded-unsent and still queued, and stop reading from a client once that passes a bound. That way a flooding client that never reads is held back by TCP rather than by the emulator's memory. The peak must stay under the bound plus the replies to one 4096-byte chunk already read. The session must still notice the client's close while it is not reading. An idle timeout closes a silent client and logs "client silent for N ms: disconnected". A newcomer is refused while the current client is recent. When take-over is allowed and the current client has been quiet long enough, the newcomer replaces it. Immediate reconnects must not be mistaken for a second client, so 60 open/close cycles should all be served with no refusal logged. With the memory log turned off, nothing should accumulate.

Edge cases: the DO 44 answer must reach the client before the first modem-state report. A poll with code 7 yields no direct reply bytes, only the owed report. Masked-out changes, such as card presence with a mask lacking DSR, must send nothing, while power changes under the carrier bit still do. After an idle disconnect, the driver should see a closed connection and the slot must be free again.

The tests should pin the per-request answers in order, the final line settings, and the masked report. Beyond those, they should cover the report on agreement, on poll and on change within the mask, and the bounded backlog under a flood with the next client served afterwards. The idle timeout must fire no earlier than about its setting. Finally, they should cover refusal and then take-over of a silent client.